The face index remembers per-photo scans, but nothing ties those stored results to the detector's data file. If that file changes, old entries keep being reused, and searches return results a fresh scan would not. Any change to the data file should make every remembered scan stale.

The index works as a cache. A repeat search reuses each photo's stored faces and scores when the photo itself is unchanged. That check looks only at the photo, though. If the detector's data file changes, whether its content or its cascade, the stored detections are wrong, but they still look fresh. I need a version stamp that follows the data file's content, so that any change at all yields a different value. Checking only the path would miss an edit that keeps the same name, and a single appended comment can be the whole change. The stamp probably has to be stored with the index and compared on load, and that needs a look in the index code.

The test should pin down two things. The version must be stable across calls on an unchanged file, and it must differ after the file is edited. I copy the real data XML into a temporary directory, read the version twice, append a comment, and expect a different value.